The picture display step finds its slots ("form1im1", "form9im1", "form9im2") by looking them up by name. The windows that own those slots are not the ones handing them over. The section also wires itself to all three slots once, in its constructor, whether or not the full-screen window exists yet. If that window is made later or replaced, the display step can miss the answer it waits for. The main window and the show window should hand their own slots to the section. The step should request, cancel and finish only on slots that were actually handed to it.

Today the section's constructor loops over the three slot names, fetches each model with PictureSlot(name), and connects its loaded and failed signals to FinishDisplayStep. Two base functions in DisplayStepHost do the work. RequestPicture passes the name on to RequestPictureForSlot, and CancelPicture looks the name up again and calls CancelRequest. The section's host override sets DisplayArea and EnlargeLimit on the looked-up model before delegating. ShowWindow works the same way: prepareSlot, makeFitZoom and StartFullView all resolve slots by name.

The problem is timing and ownership. The connections are made once, when the section is built. The show window may not exist then, and it may be swapped for another later. Its slots then either never get followed or stay followed after they belong to a window that is gone. Any window can also reach any slot by name. I want the owners to hand their slots over. The section keeps a QPointer to the main slot and uses the QPointer to the ShowView it already has. ShowView gains Slot(1) and Slot(2) for the two slots it owns.

SetMainPictureSlot and SetShowView each disconnect this section from the old slots before following the new ones. Both return early when handed the same object again, so connections never get doubled. A small follow helper makes the same two connections for each slot and ignores null. A lookup by name maps "form1im1" to the main slot and the two form9 names to the show window's slots. It gives nullptr for any other name or when the window is absent. I keep the DisplayStepHost interface string-based, because step code talks in slot names through DisplaySlotName. I make its two methods pure virtual, so the section's host owns both the request and the cancel through the same lookup.

There are two edge cases to check. First, RequestPictureForSlot will now take a model pointer, and it may get a null one when a window is missing. I still need to check that it returns 0 in that case, since 0 means the step ends at once as loaded. Second, when a ShowView is destroyed, the QPointer clears, and Qt drops the connections from its destroyed slots on its own. In ShowWindow, prepareSlot, makeFitZoom and the calls in StartFullView and OneBackwardsClick switch to the slot pointers. OneBackwardsClick uses the handler's Slot() directly instead of its name. The remaining callers of PictureSlot and of the name-taking RequestPictureForSlot still need a sweep.

A test should check several things. With no show window, the form9 names resolve to nullptr, and a request on them ends the step at once. Handing over a ShowView makes a loaded or failed signal from Slot(1) finish the step with the matching ticket. Replacing the window stops the old slots from finishing steps. Handing the same window twice does not finish a step twice. CancelPicture reaches the handed slot's CancelRequest.